The mail-sending header, its source file and its tests are laid out by hand and differ from the project's clang-format style in a few places: trailing-comment spacing, namespace-closing comments and line wrapping. Reformat them to match the configured style, so that running the formatter no longer produces churn. Behaviour must stay exactly the same.

In the header, the MailCaller enumerators carry trailing comments aligned with extra spaces. SendMailWithAttachment's declaration is wrapped so that recipientAddress sits alone on the first line. The source and test files have the same kind of drift: "}  // namespace" has two spaces, single-statement for loops sit on one line, and a few calls are packed in ways the formatter would rewrap. These look like what the configured style produces, probably a 100-column limit, one space before trailing comments, and bodies broken onto their own lines. So I plan to apply the formatter's output rather than make more hand edits that could drift again.

This is whitespace only. No tokens change, and the declaration and definition of SendMailWithAttachment are rewrapped identically. The missing-album test table rows in FailuresShowTheCallersMessages are split one field per line, but their values stay the same. No new test is needed. The existing MailSenderTest cases should still build and pass unchanged, and rerunning the formatter over all three files should leave them untouched.